The fallback of an unset date to the zero day, 30 December 1899, is written out by hand in several places: the exception report's heading moment, its row letters and its CSV heading, and the conversion of a null date-time. These copies should share one definition, so the rule cannot drift between places.

Today the exception report builds the heading moment, the day of year in rowLetters, and the report date in csvHeading, each by checking isValid and substituting QDate(1899, 12, 30). ToWallSeconds does the same for a null QDateTime. That is four copies of one convention, and nothing ties them together. I'll add a small inline helper next to the WallSeconds declarations in this header. It takes a QDate and returns it if valid, else the zero date. I'll also reword the ToWallSeconds comment to say a null date-time is midnight of that zero date.

headingMoment can then pass moment.date() through the helper. For an invalid QDateTime, date() is probably invalid too, so the result matches the old check on the moment itself. This is worth confirming.

The callers need the header, and the report file has to include ReportText.h for ReportMoment. csvHeading's hand-built hh, mm and ss string is replaced by ReportMoment with false. Whether that keeps the seconds and zero padding still needs a check.

Tests should pin down three things. A null report date must give the 1899-12-30 short date and dayOfYear 364. A null moment must give ToWallSeconds of zero-date midnight. The CSV heading text must stay the same.